The SIMD inverse DCT paths in the JPEG decoder always do the full 8-point arithmetic on every row and column. They do this even when the caller already knows that every coefficient outside the top-left 4x4 corner is zero, which is common for typical quantized blocks. The scalar decoder tracks this case as outside_4x4, but the vector paths ignore it, so they spend multiplies on zeros. I want the 8x8 and 16x16 vector inverse transforms to take advantage of the known-zero high coefficients. Output must stay bit-identical, and the scalar fallback and dispatch must keep working.

Today InverseDct8x8 and InverseDct16x16 dequantize the block, then run InverseDct1d or Upsample1d on eight coefficient vectors in each pass. There are two builds, one using 8-lane vectors with Transpose8 and one using 4-lane vectors with a scratch Transpose. In both, every multiply by FIX_* constants or by kUpsampleBasis entries happens on all eight inputs. jpeg_decoder::transform_block already knows outside_4x4, so when that count is zero, rows 4..7 and columns 4..7 of the block are zero. Inputs 4..7 of the first pass are then zero. After the first pass and the transpose, inputs 4..7 of the second pass come from coefficient columns 4..7, and those are also zero.

The cleanest way to skip that work is to let the compiler prove the zeros. I plan to template the 1-D kernels on a kNonZero count. Each kernel copies the first kNonZero inputs into a local array and fills the rest with hn::Zero. Because kNonZero is a compile-time constant, multiplies and adds against zero vectors should fold away after inlining. The alternative is a hand-written reduced butterfly for the 4-input case. That would duplicate the carefully ordered arithmetic, and it risks rounding drift from the scalar idct_1d and upsample_1d. Folding zeros keeps the exact operation order, so results stay bit-identical. The real reason is that adding a zero or multiplying by zero in integer lanes is exact. Whether a given compiler actually removes every such operation still needs a look at the generated code, but correctness does not depend on it.

Both 8-lane and 4-lane variants become templates, InverseDct8x8Rows and InverseDct16x16Rows, parameterized by kNonZero. They pass it to every kernel call in both passes. The public HWY_EXPORT-ed functions keep their names, gain a bool low_4x4 parameter, and choose the 4 or 8 instantiation at runtime. A branch per block is much cheaper than dispatching through two exported entry points. The abort stubs for the non-vector build need the same new signature, or the dispatch table won't match. The same goes for the inverse_dct_8x8 and inverse_dct_16x16 wrappers and their header declarations. transform_block computes low_4x4 as outside_4x4 == 0 and passes it on all three call sites, including the replicate_samples path.

Some edge cases need care. The flag must only be true when the zeros really hold. If outside_4x4 were ever undercounted, the fast path would silently drop coefficients, so I should confirm how that count is maintained, including for progressive scans. In the 16x16 path, the second pass works on transposed groups of the first-pass output. Its inputs 4..7 are still coefficient columns 4..7, which are zero, so kNonZero = 4 holds there too. The descale between passes maps zero to zero only if Descale rounds symmetrically from zero. Descale's rounding bias is added before the shift, so a zero input may not come out as zero. That does matter here, because zeroing happens after the loads, inside the kernel, and so relies on the descaled values being zero.

The DC-only case (outside_4x4 zero and possibly only index 0 nonzero) is still handled as a 4x4 block. That is fine, but a further specialization could come later.

Tests should decode images whose blocks have only low-frequency content, and also blocks with high-frequency energy. They should compare SIMD output byte-for-byte against the scalar path for 1:1, 2:2 upsampled, and replicated scaling. They should also check directly that both kernels give identical output with low_4x4 true and false when the high coefficients are zero.